When an MP4 or M4A file carries an edit list for its audio track, the player ignores it. The encoder's priming samples play as a short stretch of silence at the start, and the padding samples play at the end. Gapless albums get audible gaps between tracks, and the audio is slightly offset. The MPEG gapless path already drops delay and padding. The MP4 decoder library should report the audio track's priming and kept-sample count, and the player should cut them from the decoded PCM. Playback after a seek must not be affected.

Today `mp4de_init` opens the file, picks the audio and video tracks with `chooseTrack`, and stores the result in `File`. Samples are then handed out by index through `readSample` from what I take to be the plain sample tables. Nothing in `File` records the audio track's edit list, so the library has no way to report trim. The caller in the MP4 reader sends every decoded sample straight to `handOn`, priming and padding included.

The primary context has to stay as it is. If FFmpeg applied the edit list there, packet numbering would probably no longer match the sample-table indices that `readSample` and the seek logic depend on. Parsing the `elst` box by hand is also unattractive. So I will open the file a second time with the "mov" demuxer and let FFmpeg interpret the edit list as it normally does. The edited stream's duration, rescaled to the plain track's `sample_rate`, gives the number of samples to keep. The first packet of our audio stream carries AV_PKT_DATA_SKIP_SAMPLES, and its first 32-bit little-endian value is the priming; that is why I need `intreadwrite.h`. I stop after at most 256 packets so a file that interleaves heavily cannot make the search run long. The extra open costs one more parse of the header at init, which is acceptable.

I only keep the values when they fit the plain track. The total comes from the plain stream's duration. The skip must be at least 0 and below the total, the keep must be positive, and skip plus keep must not exceed the total. No more than 4096 samples may be left over as padding. Anything else is treated as an edit list that does not describe encoder delay, and the track plays untrimmed, with `skip` 0 and `keep` -1. The same fallback applies when the rate or duration is unknown, when the second open fails, or when the stream index does not exist in the second context. A file with no edit list gives a keep equal to the total and a skip of 0, which trims nothing.

The library gains `mp4_getaudiotrim`. It returns -1 when there is no file or no audio stream. The API struct and the export binding have to list it. On the player side, the trim logic in `GaplessTrim` moves into a shared `PcmTrim` that both the MPEG and MP4 paths use. `Mp4TrackDecoder` scales skip and keep by `rate_ / trackRate`, because the decoder's output rate can differ from the track's stated rate. It applies the trim in `pass()` and clears it in `restart()`, since trimming after a seek would cut real audio.

A test should cover several cases. An AAC file with a known edit list should report that priming and keep count, and the decoded PCM should have exactly the kept length. A file without an edit list should report a skip of 0 and no net trim. An edit list that exceeds the track or leaves too much padding should be ignored. Calling the function before init should return -1. Seeking should play without trimming.